The questions about unsent edits at quit or sign-out, and about edits kept from an earlier quit, are built inline in AppDelegate. Because of that, the keyboard-answer tests cannot reach them. Those tests check what Return and Escape or closing the window choose. Without that check, a wrong default or cancel answer for these edit questions could slip through unnoticed.

Right now AppDelegate::settleUnsentEdits and AppDelegate::offerKeptEdits each fill in a Question by hand. They set the title, the localized message with the file names, the buttons, and the default and cancel indices taken from a local enum. Every other prompt, such as closeWebLink or deviceIdentifierCopied, comes from the Questions factory. The QuestionKeys test goes through those factories to check what Return and Escape answer. These two prompts skip the factory, so nothing checks them.

I'll add Questions::unsentEdits and Questions::keptEdits, each taking the joined names. They will carry the same title, message format, buttons and indices that the inline code has now. Unsent edits uses default 0, which is Send now, and cancel 3, which is Cancel. Kept edits uses default 0 and cancel 1, because dismissing the prompt should keep the edits for the next offer. The header comments need to state which index means which answer. That matters because AppDelegate's switch still uses its local enum and has to stay in step with the factories. Questions.cpp will need the Localization header for the message. After that, AppDelegate simply asks the factory question. The test rows should check the Return and Escape answers for both prompts, using a sample file name.